Computing residues of a matrix's entries modulo batches of small primes is a hot spot, especially for big multi-limb entries and many primes. The current per-entry loop runs one prime at a time in scalar 64-bit arithmetic, so it leaves most of a modern CPU's vector width unused. On machines with AVX-512 (F and DQ) I want this step to run several primes at once and be clearly faster. The residues must match the current results exactly for every entry, including negative and zero ones. Machines without those instructions must keep working unchanged.

Today `BatchReducer` handles one entry at a time. It splits the mpz magnitude into 32-bit halves h_t and adds h_t times (2^32t mod p_i) into a 64-bit `acc[i]` for each prime in the batch, reading the powers from `pow_` with a stride of `kBatch`. The comment on the class says each product is below 2^58, so 32 of them fit before a reduction is needed. The inner work is the same multiply-add across all primes of the batch, a natural fit for 8 64-bit lanes. The scalar code never exploits that.

My plan is an AVX-512 kernel that takes 8 primes per vector. It uses `_mm512_mul_epu32` for the 32×32→64 products and a lane-wise reduction in place of scalar `%`. I am not relying on compiler auto-vectorisation of the existing loop, because the reduction modulo a different p in each lane has no vector integer division. Instead I fold x twice with c = 2^32 mod p. For p < 2^26 this brings x below 2^53. Then I take floor(z/p) from a double product with a precomputed 1/p and fix it with one add-back and one subtract. The double quotient can be off by one in either direction, so r can come out negative or ≥ p, and both corrections are needed. q stays below 2^28, so the low-32-bit multiply by p is exact. The accumulator gets folded every 32 terms to match the existing bound, and once more at the end.

Selection happens at run time. The kernel is built with a target attribute, and a cached `__builtin_cpu_supports` check picks it, so the binary still runs on older CPUs through the unchanged scalar path. The per-lane constants (p, 2^32 mod p, 1/p) are computed once in the constructor. They live in a 64-byte-aligned struct so they can be loaded aligned.

Edge cases. When np is not a multiple of 8, the last vector reads lanes past the batch. I fill those lanes with the batch's first prime so their arithmetic stays well defined, and I ignore their results. This relies on the lane arrays having 32 slots, so `kBatch` must not exceed 32 and should be a multiple of 8. Then the `pow_` row reads at `t * stride + b` and the stores into a `kBatch`-sized `res` stay in bounds. I still need to check that `pow_` rows are `kBatch` wide, that `grow` sizes them that way, and that padding entries are at least allocated, even if uninitialised. For negative entries I map r to p − r only when r is nonzero, so zero stays zero. A zero entry has no limbs, the loop doesn't run, and the result is 0. The constructor guards `count == 0`, because otherwise it would index an empty `primes_`.

Beyond the kernel, the class needs the constants member, the dispatch in the residue loop, and `res` storage next to `acc`. The interrupt poll every 256 entries has to stay ahead of the early `continue`, so it still runs on the fast path. I also need to confirm that every small prime really is below 2^26, since the folding argument depends on that.

A test should check that the wide path gives exactly the scalar results on random matrices. The matrices should include negative entries, zeros, single-limb values and entries longer than 16 limbs, so the mid-loop fold runs. It should cover batch sizes that are not multiples of 8, and primes near the top of the range, where the rounding of 1/p matters most. Values right at multiples of p, and just below them, exercise the off-by-one corrections.